Every start of the server rewrites the bus service files with that run's own --settings and --registry. A one-off start with other files therefore silently redirects later bus activation. Only -regserver should change what activation passes on. Other starts should keep the arguments already registered. If none are registered yet, or they cannot be read, they should fall back to this run's own.

Today the service files are written from ActivationArguments, which turns this run's settings file and registry file into the words passed after -Embedding. Every start registers with those words. A test or manual run pointing at a scratch settings file therefore replaces the user's real ones for every later bus activation. I want a separate decision in the header beside ActivationArguments: ActivationArgumentsToRegister takes this run's words and whether -regserver was given. With -regserver it returns this run's words unchanged. Otherwise it asks opc::RegisteredActivationArguments(CLSID_DA2) what the existing service file passes on, and keeps that.

I could compare paths and skip the rewrite instead, but keeping the registered words also keeps the rest of the file consistent. The edge cases are the first registration, where there is no file, and a file not written by ServiceFileText; both return nullopt and fall back to this run. When the kept words differ from this run's, I log an info line that names them and points at -regserver. Callers of the registration still need to pass the switch through. Tests should pin down each of these cases: -regserver wins, kept words survive, and both fallbacks hold.